The single scan that finds the build's passing pairs also counts band depths over every pair that passes the looser repeat-depth cutoff, and it does that counting inside the scan's row callback, pair by pair. This couples the scan to repeat-band bookkeeping and puts per-pair band matching at that point in the scan. I want the scan to only sort pairs into those passing the build cutoff and the further looser ones, held compactly, with band depths counted afterwards in one pass. Repeat detection must come out identical.

Today scanWithBandDepths sets up a zeroed depth table with noBandDepths, runs scanPairs at the looser of settings.cutoff and settings.repeatDepthCutoff, and for every row calls countPairBands on each pair before keeping the ones with score at or below settings.cutoff. So the depth counting, which runs countMatches both ways per pair, happens inside the callback, and the full table lives through the whole scan. With several threads, that callback is probably where rows from the workers are funnelled, so heavy work there likely stalls the scan. I'd rather the callback only classify pairs.

My plan is for the scan, now scanWithLooserPairs, to split rows into passing, kept in scan order as scored pairs, and looser, the further pairs above settings.cutoff, stored as two ints each. That is far smaller than a PairScore, so holding them briefly is cheap. bandDepths gains an optional looser list and counts the passing pairs and then the looser ones. Depth is a plain sum per band, so the order of counting does not change the result. noBandDepths and the public countPairBands go away. countPairBands becomes an internal helper taking two indices. When repeatDepthCutoff is not looser than cutoff, every scanned pair passes and looser stays empty, so the depths cover the passing pairs alone, as before.

buildMap has to call bandDepths itself right after the scan, drop the looser list at once, and release the depths after withoutRepeatJoins, as the old code did. The header comment on the depths overload also needs updating. The test should check that passing matches the reference pairs in order, that passing plus looser together are as many as all pairs under the looser cutoff, that the resulting depths equal bandDepths over those loose pairs, that repeat joins are still cut, and that a depth cutoff inside the build cutoff yields no looser pairs.